A decoder built without a memory resource currently takes phrase tails from whatever the process's default resource is at each decode. If other code swaps that default, the decoder's allocation changes silently. I want a null resource to mean plain new and delete, always, with the header comments saying so.

Right now the constructor and set_memory_resource store the pointer as given, so a null is kept in state_->memory. The header says null means "the default resource current at each decode", so the decode path probably resolves null at that point through the process default. That ties the decoder's behaviour to global state that some other component may replace, possibly between two decodes on the same object. I'll resolve null once, when it is set, to std::pmr::new_delete_resource(). I'll have the constructor route through set_memory_resource so both entry points share that rule. The header comments at the top and on the constructor should say new and delete and that the process default is never consulted.

Any decode-time code that still checks for null or calls get_default_resource needs a look. A test should install a counting resource with set_default_resource, decode with a null-resource decoder, and assert the counter stays at zero. Passing null to set_memory_resource after a real resource should also fall back to new and delete.